The journal document's record array is a public field, so the command-line tool and the tests read it directly. Any code can reach in and change it, bypassing whatever bookkeeping the document should keep around its records. The goal is to make the records read-only from outside and allow replacing the whole set only through the document itself, with the tool's output unchanged.

The CLI reads `doc.m_arRecords` in two places. The journal summary takes `std::minmax_element` over it to find the first and last `m_time`. After an add, it indexes it with the position `FindRecord` returns so it can print the added row with `kAddedFormat`. Both uses are read-only. The tests are the only writers: they assign the vector wholesale to seed a journal, then read its size and elements. Since the field is open, the document cannot control or observe changes to its records.

I will have `CKT2Doc` expose a const `Records()` accessor and a `SetRecords` for replacing the whole set, then make the field private. A setter per record would be more than any caller needs, because the only writers replace everything at once. In this file, every `m_arRecords` use becomes `Records()`. The empty check, the iterator pair, and the indexed lookup keep their meaning, so output stays byte-identical, provided `Records()` returns a const reference. A copy would leave `minmax_element` with begin and end from two different temporaries. This file also needs `core/base/Text.h`, probably for `Trim` or similar helpers it now relies on. The existing CLI tests already pin the behaviour: import counts, add output, and the date-ordered lookup all go through the accessor.